The program can only reach the instrument through a local serial device: a port number, a COMN name, or a Linux device path. Many installations put the instrument behind a network serial device server, and today the only way to use one is an external tool that fakes a local port. The program should accept a TCP address of the form tcp://HOST:PORT, including bracketed IPv6 hosts, both as the port argument and in TRIVELON_COMN. The built-in help should describe this form, and a badly formed address should be refused with a clear message.

Today ParsePort clears the choice, refuses an empty name, and then tries a device-namespace prefix, a bare number, a COMN name or a path. An address like tcp://192.168.1.50:4001 probably falls through to the path or form checks, so it is either rejected or treated as a file name. The texts file carries every usage message and the help text in Win1251. I plan a new usage message, USAGE_PORT_TCP, which names the tcp://HOST:PORT form. I also plan two help lines giving an IPv4 example and a bracketed IPv6 example, and a note that TRIVELON_COMN may hold a tcp:// address. The help line for the variable grows, so its wording needs a check against the help's layout.

In the parser I want to detect the tcp:// form right after the empty-name check, before the other branches run, and hand the splitting to IsTcpAddress and ParseTcpAddress from a new tcp_port.h. That way the parser and the code that opens the port share one definition. A valid address is stored unchanged in port.path with number 0. It still has to respect USAGE_PORT_TOO_LONG. The tests should cover the IPv4 and IPv6 addresses as accepted forms. They should also cover "tcp://host" with no port and "tcp://host:0" as refusals with USAGE_PORT_TCP. The end-to-end simulator cases should run a second time over a loopback TCP listener.